The warehouse benchmark only measures key allocation against one million stock movements. It says nothing about the operations users actually wait on at that size: booking a stock load, opening the under-stock list, and printing the full item inventory to PDF. Each of these should be timed through the real code path, next to the plain SQL doing the same work, so the overhead of the application layer is visible. The run must work unattended and offscreen, and it should not skew the key measurements that are already there.

Right now the benchmark builds a temporary program folder, loads preferences from it, creates the databases and fills them with 5,000 menu items and 1,000,000 movements. It then registers key benchmarks that compare a bare MAX + 1 and a lowest-free-key query against fnGetFreeIDs, for one key and for fifty. I want to keep that layout, where every application figure sits next to the bare SQL doing the same work, and use it for three more operations.

For the load, the bare side is a transaction that updates dScorta1 and inserts a movement at MAX(IDMovimentoMagazzino) + 1, followed by a commit. The application side is mdlMagazzino::fnBook with a Movement marked Direction::Load and a quantity of 1. The item cycles through 1..MenuItems so the updates don't keep landing on a single row. Loads add movements to the table, so I register them after everything else. Otherwise the later key benchmarks would be measuring a table that grows on every iteration. A failed booking should call SkipWithError so it doesn't pass as a fast result.

For the under-stock list, the bare side runs a forward-only query that picks items whose three stocks sum below dMinima and reads every cell through BenchData::fnReadEveryCell. The application side constructs frmSottoScorta, calls fnInit, and reads the record count from its data control. I open the dialog inside the loop because opening it is exactly the cost a user pays. The query text here is my own reconstruction of what the dialog probably runs. Someone should check it against the dialog's SQL, or the comparison won't be fair.

The inventory is the heaviest of the three. frmVociMenu is initialised once, outside the loop, and each iteration calls fnPrintInventory with Qt::NoModifier. A zero result counts as an error. Three iterations are enough, because the benchmark library would otherwise keep repeating a multi-second print. Printing needs two pieces of setup. First, the report files have to sit in a REPORT folder inside the temporary program folder, so I copy them from ORMELLA_ASSETS_DIR "/REPORT", and that macro has to be defined in the benchmark's build. Second, the output has to go to a file instead of a printer dialog, so mdlReport::fnSetPdfOutput points it at a PDF in the temporary folder. That call has to come after the data is filled and before any benchmark runs.

Screens and reports look up their text through the language file, so mdlLanguage::fnLoadMessages should run right after the preferences load, using AppState's languageFile. If it doesn't, dialogs may complain or show empty captions while running headless. The offscreen platform is already set, which lets the dialogs be constructed without a display. I also still need to check that frmSottoScorta and frmVociMenu don't block on a modal prompt when they're initialised.

A few things need pinning down. fnBook has to actually write both the stock change and the movement, and it should reuse the lowest free key rather than MAX + 1. The dialog's record count should match the row count from the bare query. The PDF should be created and the returned inventory value should be non-zero. The loads have to stay registered last, so the one-million-row figures for keys, under-stock and inventory stay comparable from run to run.